Dialogs cannot move values between their controls and their member variables. A dialog opens without showing its members, and OK closes it without reading or checking what the user typed. Values should be shown when a dialog opens and read back on OK, and a refused value should keep the dialog open.

Today CWnd can send and post messages, but it has no data-exchange entry point. CDialog's OnInitDialog just returns TRUE, and OnOK ends the dialog unconditionally, so a form's members never reach the controls and a bad entry can't stop the close. I'm adding UpdateData to CWnd, plus a virtual DoDataExchange that does nothing by default, declared with a forward-declared CDataExchange so the header stays light. UpdateData builds a CDataExchange for the direction and runs DoDataExchange. It catches CUserException and returns FALSE; otherwise it returns TRUE.

Using an exception matches how the ddx.h routines probably report a refused value: they throw partway through, and every later field is skipped. CDialog then calls UpdateData(FALSE) in OnInitDialog and ends with IDOK only if UpdateData(TRUE) succeeds. Subclasses that override OnInitDialog need a look to make sure they chain to the base. Tests should check the round trip both ways, that a refused value returns FALSE and leaves the dialog open, and that a window with no DoDataExchange returns TRUE.